When a texture the game cannot run without fails to load, the fatal message only says "Can't load texture from '<path>'". The actual cause, whether the file is missing, is a folder, is not a valid DDS, or the device refused it, goes only to the debug log. Someone hitting this fatal error on a user's machine has nothing to act on. The fatal message for a required texture should state the same reason the log records, so the failure can be diagnosed from the message alone.

Today load_dds_texture works out the reason for every failure itself. It gets the reason from read_data_file's why string, from dds_parse's returned text, from create_texture returning null, and from a failed LockRect HRESULT. It sends each reason to debug and then returns nullptr. get_texture sees only the null, so when required is set it can do no better than a bare fatal with the path. The information exists but is lost at the function boundary. Rather than have get_texture repeat the checks, I let load_dds_texture report the reason through an optional TempString<512> pointer. It defaults to nullptr in the header, so other callers stay as they are. This matches how the tile and sprite config loaders are being changed to pass a reason up to their fatal calls.

Inside the function I bind a reference to either the caller's string or a local unused one. That way every failure path writes unconditionally and there are no null checks. The file-read failure copies why as is. The parse failure becomes "not a DDS (...)". Texture creation names the width and height. The lock failure gives the HRESULT in hex, as the debug line does. Each debug call stays, so the log is unchanged. One caution: the parse branch shadows the outer why with its own, so I must format from the inner one there.

get_texture declares the string, passes it in, and adds ": %s" to its fatal. A death test should check three required-texture cases: a file of junk bytes gives "not a DDS (", a directory named like a .dds gives "not a regular file", and an absent file gives "No such file". Each should exit with the fatal code.